The file system layer has no way to add bytes at the end of a file so that appends through separate handles, in one process or several, cannot overwrite each other. Callers need such an append, told where their bytes landed, and a way to ask whether the platform does it in one step. The crash-simulating test file system must support it, and must also be able to act like a system that cannot append in one step.

Today the FileSystem interface offers only Write at the handle's position, so a writer that wants the end must seek and then write. Another handle can append between those two steps. POSIX fixes this with O_APPEND, so the interface needs an append access mode, an Append call that reports its offset, and an AppendsAtomically query. The base class defaults to seek-then-write. CrashFileSystem wraps a real file system and records pending writes so it can simulate crashes. If it falls back to that default, its bookkeeping is probably fine, but it would hide the real system's atomicity, and tests of atomic appends could not run on POSIX.

So I override Append in CrashFileSystem. The implementation goes through RunBefore and Allow, like Write does, and records the bytes at the returned offset as pending. It then moves the tracked position past them. AppendsAtomically reports true only if both the real system and a new m_atomicAppends flag agree. RefuseAtomicAppends clears that flag. From then on, Open turns ReadAppend into ReadWrite, so later opens get plain positional writes, as on a system without atomic appends. Handles already open keep their mode, which is why the flag covers only files opened after the call. A platform test should check the interleaving: two handles, each seeked away from the end, have every append land at the current end and report that offset correctly.